The command-line programs cannot ask the user anything when standard input carries an archive, for example when it is piped or redirected. The existing dialogs read standard input, and they give the unattended answer whenever standard input is not a terminal. The tools need to ask questions such as passwords, with the echo off, on the user's real terminal whatever standard input is. They also need to know the terminal's width so they can lay out their output.

On Linux the dialogs already have a Terminal class. It opens /dev/tty and falls back to standard input and standard error when /dev/tty cannot be opened. It can hide the echo and read one line. MessageDialog and the other dialogs only ask when StdinIsTerminal is true. That check is wrong for a program reading an archive from standard input, and so is the fallback: answers would be read out of the archive data. So I am adding a TerminalAvailable/AskTerminal pair that insists on /dev/tty itself. Terminal gets an IsTty accessor, true exactly when fd_ is valid. AskTerminal returns false when IsTty is false, even though the object would otherwise fall back.

I am reusing Terminal rather than writing a second /dev/tty reader, so the echo handling stays in one place. AskTerminal turns echo back on after reading. If the read fails, it writes a newline so the prompt line is not left open. The tests' input hook in hooks::Dialog() takes precedence in both functions: AskTerminal passes it an empty caption and uses the question as the prompt. TerminalColumns asks fd 1 for its size through TIOCGWINSZ. It returns 0 when stdout is not a tty or the ioctl fails, which means it also returns 0 if the kernel reports a width of 0. The Windows side needs the same three functions built on CONIN$/CONOUT$, and the header needs their declarations. Tests should pin down that the hook answers AskTerminal with the question as its prompt, that TerminalAvailable is true when a hook is set, and that TerminalColumns is 0 when stdout is not a terminal.